Callers of PrefaultBlock each decide on their own when a block is large enough to be worth prefaulting, and they disagree: one uses 64 KiB, another 256 KiB. The size rule should live in one place, so every caller gets the same behaviour and cannot drift apart again.

Right now AllocateArray prefaults only when nCount * sizeof(T) reaches its local 64 KiB kPrefaultBytes. BuildStructureTree does the same with its own kPrefaultBytes of 256 KiB, checked against the reserved entries' bytes. PrefaultBlock itself works on whatever whole pages it is given, in builds with MADV_POPULATE_WRITE and without ASan. The cutoff is a property of the call, not of the caller: below some size the madvise costs more than the faults it saves. So it belongs inside PrefaultBlock, and callers should just pass the block. I'll make the 64 KiB check its first step, return early below it, and cache the page mask in a static while I'm there. I'm choosing this over a shared header constant, which callers could still misuse.

Both callers then call it unconditionally and lose their local constants. The tree entries now get prefaulted from 64 KiB instead of 256 KiB, and that change is intended. The header comment should state the small-block rule. Blocks between 64 and 256 KiB are the edge case worth thinking about. A test could confirm that sizes just under 64 KiB return without populating, and that builds without MADV_POPULATE_WRITE or with ASan still do nothing.